The message payload can only carry integers, floats, strings and opaque bytes. Prices, date-times, nested messages and vectors (of numbers, strings, prices, date-times or messages) are still missing, so applications that publish or read them through this payload fail or lose data. Add these types end to end. A host must be able to set and read them, copy them between messages, and get arrays of elements it can hold on to while the field is unchanged. Changing a nested message must also keep every message that contains it correct.

Today a field holds either a scalar in the `mValue` union or a byte string in `mData`/`mSize`, and `clearBytes` only resets the byte side. `corvexMsgPayload_own` copies names and data out of the borrowed wire buffer when `mWire` is set. `corvexMsgPayload_touch` owns the one message and clears its `mEncodedValid`. That is enough for flat messages. It is not enough once a message can contain other messages that point into the same received buffer.

I want each field to hold the new kinds of value directly. A price becomes a plain value and hints. A date-time becomes seconds, nanoseconds, precision and hints. A vector gets an element count, with its elements kept in wire form in `mData` so decoding can still borrow in place. Sub-messages go in a list of owned payloads, one for MSG and one per element for VECTOR_MSG. Because a field now carries several kinds of state, `clearBytes` becomes `clearValue`, and every setter uses it to forget everything: count, union, price, time, sub-messages and the cached view. `setBytes` still copies its input before clearing, because the input may point into the field's own storage.

The host reads vectors as arrays: aligned numbers, `const char*` strings, `mamaPrice` and `mamaDateTime` handles, payload pointers. It keeps those pointers until the field changes. I could convert vectors eagerly when decoding, but that makes decoding pay for every vector even when nobody reads it. So I build a view lazily on first read and cache it on the field, and `clearValue` drops it. Fixed-size elements are copied into a `uint64_t` buffer for alignment. That buffer gets one extra slot so `data()` is valid even for an empty vector. String pointers point into `mData` just past each u32 size; this relies on the NUL being counted, as for scalar strings. Price and date-time handles are created per element and destroyed by the view's destructor. If a create fails, I return null and let the partly built view clean itself up. The view type stays incomplete in the header, so the field's constructors, move operations and destructor must be defined where it is complete.

Sub-messages complicate ownership. A decoded sub-message borrows its holder's buffer, so touching it has to walk `mContainer` up to the root and own the whole tree. It also has to invalidate the cached encoding of every message on the way up. The owning walk therefore has to recurse into sub-messages. It must skip names and data that already point into their own stores, since some subtrees may be owned already. When data moves, it must reset the view, because the view's string pointers pointed at the old bytes. `setMsgs` sets each sub's container to the field's message. For a standalone field that is null, which is fine.

Copying must deep-clone sub-messages rather than share them. It must also carry `mCount`, price and time across, which the old copy path never had to. The little-endian read and write helpers move here so the codec can share them. The encoding buffer becomes a `std::string`, and fixed element sizes get one switch, with prices at 9 bytes and date-times at 14.

Tests should round-trip every new type, including empty vectors and nested messages several levels deep. They should check that view pointers survive repeated reads and are replaced after a set. They should check that changing a decoded sub-message stops borrowing, marks its parents' encodings stale and re-encodes correctly. They should check that copying a message makes independent sub-messages. And a version 1 buffer should still decode.